The Modbus benchmark only drives a libmodbus slave that runs with its own default timing, which tolerates long pauses inside a request. A standard Modbus RTU slave ends a request at any gap longer than 1.5 character times. The link now sends each request in one write instead of pacing it byte by byte, so the benchmark's prescribed time per read still counts a byte delay for every sent byte and overstates what the link should take. The benchmark should prescribe the one-write timing. It should also measure reads against a slave that keeps to standard RTU gap timing, so the timing that matters in the field is checked.

Today the benchmark has one scenario, modbus_all_items. It starts the libmodbus RTU server with no arguments and reads all 31 items kReads (30) times through the screen's readData. It sums PrescribedMs for each read. That formula charges sentBytes * zjys for the request, then the receive delay, one byte delay per reply byte, the 200 ms silence, one more byte delay and the command pause. The sentBytes term only made sense while the link paced every sent byte with ZJYS.

The link is changing so that a request goes out in a single write. The reason is that a slave keeping to RTU timing treats an inter-byte gap as the end of the frame. At the default ZJYS of 10 ms every gap would cut the request. The new StandardTimingSlave test checks this: the server is started with 1719 as its argument, a read through the screen succeeds, and a paced SendFrame gets no reply. With one write there is no per-byte delay on the send side, so I drop the sentBytes term and parameter from PrescribedMs. That leaves receiveDelay + replyBytes * zjys + kSilenceMs + zjys + mlys, and the comment is updated to say the request leaves in one write so the slave sees no gap. Keeping the old term would make the measured-to-prescribed ratio look far too good without any real improvement.

Next I want a second scenario against the strict slave. The test already shows the server binary takes a gap in microseconds as its first argument, with 1719 meaning 1.5 character times at 9600 bit/s. No argument leaves libmodbus at its own half-second limit. Rather than duplicate RunModbusReads, I make it take the scenario name, gapUs and the read count. It passes QString::number(gapUs) as the sole argument only when gapUs > 0, otherwise an empty list, so the existing scenario behaves exactly as before. The constant kReads goes away and the loop, the averages and the validity check use the read count instead. I pick 10 reads for modbus_standard_slave and keep 30 for modbus_all_items. Each read costs at least the silence wait plus the command pause, so a second run at full length would double the benchmark time for little gain.

The report lines change to match. The header appends "(gaps over N us end a request)" when a gap is set. I have to be careful there: qPrintable of a temporary is valid only until the end of the full expression. That holds inside the printf call, but the string must not be stored anywhere. The detail line now says the bytes were "sent in one write", and the sent byte count is still printed from host.lastSentBytes for context.

For edge cases, if the strict slave drops a request, the reply check fails, accepted falls below reads and the scenario is marked invalid. That is the signal I want if single-write sending ever regresses. The build-time guard for a missing libmodbus stays the same for both scenarios and reports under whichever name was passed in.

Nothing else in this file needs to change. The tests pinning the behaviour live elsewhere: the one-write request, the dropped paced request, and the pacing and Stop tests on the link. The benchmark itself only has to report measured against prescribed for both slaves and be valid when every read is accepted.